A WBMP header can give a width or height in five multi-byte bytes, which is up to 35 bits. Sizes that large should be rejected as bad headers, before any product of width and height is worked out or anything is allocated. Today such sizes can overflow the fit check against the available data.

In ParseHeader, multi-byte sizes are read by ReadMultiByte. The fits lambda checks only that width and height are positive and that Length + Height * RowBytes(Width) is within available. When both sizes are near 35 bits, that product can overflow, and a wrapped result could pass the check. The final return also checks only that the sizes are positive. I will add a sized check that requires both sizes to be positive and at most INT32_MAX. fits applies it before it computes anything, and the final return uses it too, so both the multi-byte and single-byte headers go through the same rule. Capping at 32 bits means later width-times-height arithmetic stays small. I prefer this to a checked multiplication, because a picture past 32 bits in either direction is not meaningful anyway.

The test should add two 12-byte headers that must abort. The first gives all-ones five-byte values for both width and height, which is the overflow case. The second gives a width of 2^34 and a height exactly one over INT32_MAX, to pin the boundary. The existing bad-header cases must still abort.